The Library Health window cannot be translated. Its title, buttons, column headers, problem names, status line, confirmation prompts and error messages are all fixed English. The counts in the summary and the dialogs use an English-only singular/plural rule, and one clash detail is built by appending an English phrase. I would like every visible string in this window to go through Qt's translation system, with counts pluralised properly for each language. Other screens are being handled the same way, so this window should not be the one left in English.

Right now almost every visible string in frmLibraryHealth is a QStringLiteral. That covers the window title, the Scan Again and Cancel buttons, the File/Problem/Detail headers, the action buttons, "Scanning...", the cancellation message, the problem names in fillList, the summary, and the MessageBox titles and texts. Only the Install button, its tool tip, the Sims2Pack rows and the ", %1 to install" summary fragment use tr(), so lupdate never sees most of the dialog. Object names such as "cmdShow" or "tvProblems" are identifiers, not text, and they stay literals. So does the suggested file name "library-health.csv".

The difficult strings are the built ones. Counts go through countOf, which picks between English singular and plural forms ("file", "clash"/"clashes"), and the result is dropped into a literal template. A translator can't fix that, because many languages have more than two plural forms. I'll use Qt's numerus form, tr("%n file(s)", nullptr, n), which lets each language set its own rules. The counts are std::size_t, so they need a static_cast<int>. The quarantine prompt and the "Moved ..." message carry both a count and the quarantine path. I'll put the count in %n and the path in %1, then fill it with .arg(text::fromPath(quarantine)). The Known Clashes note follows the same pattern with "clash(es)". countOf might end up unused in this file afterwards, and I should check whether anything else still calls it.

The GUID clash detail is built with a "%3" slot that is filled with " and the game" or an empty string. A fragment appended like that can't be reordered or inflected by a translator. I'll turn it into two complete sentences and choose between them on clash.GameObject before filling in the GUID and the count. The same applies to the "\n" in the file-manager and could-not-move messages: it stays inside the translatable text so the translator controls the layout. The ". " that joins mNote onto the summary can stay a literal, because mNote is already translated text.

showSummary counts problem kinds by comparing the Problem column text against the same strings fillList wrote. Once fillList writes tr("Cannot be read") and the rest, the comparisons have to use exactly the same tr() calls in the same context. Otherwise a translated build would count zero everywhere. Keeping both sides as tr() with identical source text is the smallest change. A role on the item, like kSims2PackRole or kGuidRole, would be sturdier, but that is a larger change than this task needs. Text from Failure::what() and the health reader's reasons remains untranslated backend text, and I'll leave it that way.

One edge case needs watching. With no translator loaded, a "%n file(s)" string shows "(s)" literally. The old countOf gave "1 file" and "2 files". To keep proper English output, the project probably needs an English numerus translation file loaded at startup. I need to check how the other converted screens deal with this, since the thumbnail pane is also moving to "%n object(s) marked".

For tests, I want to pin down that the buttons and widgets are still found by their object names. I also want the summary to count each problem kind correctly after a scan that contains broken files, orphans, clashes and duplicates, which checks that the comparisons in showSummary still match fillList. A clash involving a game object should show the "and the game" sentence, and one without a game object should not. Any test that asserts exact summary or dialog wording will need its expected strings updated to whatever the English plural output turns out to be.